The comments on the small memory helpers are vague. They say "the peak resident set size" and "the resident set size now" but not whose memory it is or what unit comes back. Anyone reading benchmark output could mistake what the kB figures mean, so the comments should state the process and unit plainly.

statusKb reads a named field from /proc/self/status and returns the number captured by the regex, or -1 when it cannot be read. peakRssKb asks it for VmHWM and rssKb for VmRSS. The behaviour is fine; only the documentation falls short. The statusKb comment calls the result "a figure of this process's memory", but the function takes any field name. It works for any kB-valued status line, not only memory ones. The two wrappers say nothing about units or scope.

I'll make the statusKb comment describe a generic /proc/self/status field in kB, still noting Linux and the -1 fallback. Both wrappers will say "of this process" and "in kB". Code and signatures stay as they are, so callers need no changes and there is nothing new for a test to check. A rename such as adding "Kb" elsewhere isn't needed, because the function names already carry the unit.